The peer-comparison benchmark scores Hugin's deghosted merge (khan.tif) against the ground-truth green channel, but Hugin writes its result at its own brightness scale. Its reported in/out RMS errors therefore mostly measure a scale mismatch, not deghosting quality, and cannot be fairly compared with our own deghost numbers. The Hugin figures should reflect ghost-removal error on the truth's scale, and the scale correction used should be reported with the other counters.

In BM_DeghostPeer I already compare our deghosted output with truthGreen over the ghost areas and report deghost_in_rms and deghost_out_rms. I then pass the green channel of khan.tif straight to compare. Hugin's merge comes back with an arbitrary overall gain, so its RMS is dominated by that gain. It is not comparable with ours.

I'll estimate the gain from the image itself before comparing. Over pixels where areas.areaAt is 0 (no moving object) and the truth is well exposed, which I take as strictly between 1000 and 50000, I collect khan/truth ratios. I take the median with nth_element at size/2, divide every khan value by it, and then run compare. A median is better than a mean or a least-squares fit, because any leftover ghosting, misregistration or clipped pixels in the sample would skew those. The exposure limits keep out near-black noise and near-saturated values, where the ratio means nothing. If no pixel qualifies, the gain falls back to 1 so the benchmark still runs. Because the truth threshold is above 1000, no ratio divides by zero. I'll publish the chosen gain as khan_gain so that a strange scale is easy to spot.

One edge case: a single global gain assumes Hugin's output differs from the truth only by a linear scale. If it also applies a curve, the RMS will still include that. I should check that <algorithm> is available for nth_element. I also move the sys/resource.h include up next to the benchmark and Qt headers and drop the trailing blank line. What to check afterwards: khan_gain should be stable from run to run, and khan_out_rms should fall to a size comparable with deghost_out_rms.